The dialog tests' input helpers and panel-like handler are longer than they need to be. Building one scripted input takes several lines of field assignments. Making a key press copies a struct and patches fields. The handler sets and kills its timers one call at a time. In the colour-case table, one comment is awkwardly worded and the comments are out of line. I want these helpers and tables shorter and easier to scan, with every test behaving exactly as it does now. The suite should stay easy to extend as more dialog behaviours get covered.

Right now `Input` default-constructs a `ScriptedInput` and then assigns `timeMs`, `kind`, `x` and `y` one by one. `Key` calls `Input` for the down event, sets `virtualKey`, copies the struct and flips `kind` to `kKeyUp`. Both can become brace initialisation. That only works if `ScriptedInput` is an aggregate whose fields are declared in the order time, kind, x, y, mouse button, virtual key. I need to confirm that order in its declaration before I rely on it, because a reordered field would compile silently whenever the types happen to convert.

The subtle part is the mouse button in `Key`. Today that field keeps whatever default `ScriptedInput` gives it. To reach `virtualKey` positionally, I have to spell out a button value. I plan to pass `platform::MouseButton::kLeft`, which is probably the default, but I need to check the member initialiser. If the default differs, key events would carry a different button, and a dialog that inspects it could act differently. I'll keep one local for the button so both events share it.

In `UsePanelLikeHandler`, the two 100 ms timers 600 and 610 can be set in a loop over an initializer list, with 620 still set separately at 300 ms. On IDCANCEL, all three ids can be killed in one loop before `EndDialogWindow`. The ids, periods and order stay the same.

The colour table only gets a clearer first comment and aligned columns. The values do not change: green, button face, transparent -2 and the high-bit case. No new test is needed. The existing dialog tests, especially the keyboard, timer and colour ones, should pass unchanged. That is the check that the aggregate field order and button default match the old behaviour.